Tests driven through the headless screen can type text, delete backward and press Return, but they cannot press an arbitrary key such as Tab, Shift+Tab or Ctrl+A. That leaves keyboard focus movement and shortcuts untested. Tests also cannot turn the device with Ctrl+Left/Ctrl+Right the way the desktop window allows. Tests need a way to press a named key, with modifiers, and to learn whether anything used it.

HeadlessScreen exposes type, deleteBackward and pressReturn. Each one forwards to the window and then calls settle(). The desktop window puts its own shortcuts ahead of the page: Ctrl+Left and Ctrl+Right rotate the device through a file-local turned() helper. So a headless test can reach neither those shortcuts nor the window's general key handling. I'll add pressKey overloads, one taking a KeyEvent and one taking a string that goes through KeyEvent::parse. A string that fails to parse returns false rather than throwing.

To mirror the desktop order, I check Ctrl+Left and Ctrl+Right first and rotate one quarter turn. Left counts as +1, matching rotateLeft. Every other key goes to m_window->sendKeyEvent, and its result becomes the return value. Both paths then call settle(). I move the quarter-turn table out of the desktop file into a shared turnedLeft so both callers use the same helper and the desktop code doesn't keep its own copy. Tests should pin down that Ctrl+Left and then Ctrl+Right return to the starting orientation, that Tab moves focus, and that an unparseable key string returns false.